A test helper's GUI hand-off and a FakeGuiExecutor can both be connected at once. Today the only thing that stops both from taking each posted executor (and deleting it twice) is a global count of living fakes that the test-side slot checks. Any other pair of hand-offs still breaks. An executor should have exactly one owner no matter how many hand-offs are connected. The newest connected hand-off should take it, and the older one should get executors again once the newest goes away.

StartGui connects its own slot to GuiExecutorSignal. That slot queues each executor on a static handler unless FakeGuiExecutor::AnyAlive() reports a living fake. PostGuiExecutor calls emit, which runs every slot newest first. Any two slots that both take ownership therefore double-delete. The AnyAlive guard covers only the fake-plus-StartGui case. It also means every slot has to know about every other one, and the header comment admits tests whose main frame connects the hand-off itself would queue each executor twice. The real cause is that emit broadcasts an argument that only one slot may own.

So I'll give Signal an emit_newest that shares emit's locked loop but stops after the first connected slot, and PostGuiExecutor will use it. The count of 0 still means no slot was connected, so the executor is deleted unrun. With that in place, StartGui can just use ConnectGuiExecutorQueue like the main frame does. AnyAlive and its counter go away, along with these headers' includes. The StartGui comment should say that a later hand-off takes the executors while it lives. A test should nest two fakes and check that only the newest gets a posted executor. It should also check that the older one receives executors again after the newest is destroyed, and that each executor is deleted exactly once.